Tests find their helper binaries and data folders through compile-time macros such as PREFS_PROBE. Each test target has to be given these definitions by the build, and paths get joined in inconsistent ways across test files. Tests should locate probes, data and sources in one consistent way that doesn't depend on per-target definitions.

Right now the preference-file test starts its probe with `p.start(PREFS_PROBE, ...)`, where PREFS_PROBE is a string the build probably defines for this target alone. Other tests do the same with TREVALIN_BINARY_DIR and TREVALIN_TEST_DATA_DIR, pasting literals together or climbing `..` from the data folder. Every new probe needs one more definition wired into the build. The shared test support already builds with the path macros, so I'm giving it accessors for the data dir, the source root and the binary dir, and the tests call those. Here the probe becomes `binaryDir()` plus "/tests/prefs_probe", converted to a QString. This assumes that is where the build places the probe, which I still need to check.

The crash test's writer does the same for prefs_crash_probe. Once nothing reads PREFS_PROBE, the per-target definitions can probably be dropped from the build files. The existing probe calls already test this: they fail with a nonzero exit or a failed start if the path is wrong.